The test for dragging the volume slider only checks the first line, the last line and the one before it, so extra or missing commands go unnoticed. It should pin the exact command sequence a real drag sends, and it should pass reliably.

Right now RealDragOfTheVolumeSliderGoesThroughTheSameSteps waits for three lines and checks only three things: the front is "osd 0", the back is "osd 1", and the line before the back is "volume 50 1". Anything in between is ignored, and that slack was probably needed because the end of the movie launch could still be in flight. UiTest::PlayMovie stops waiting as soon as "stdin: get_time_length" shows up in fake.log. The launch's trailing on-screen display command can arrive after that, miss NewLines(), and then land in the drag's output.

To remove that race, PlayMovie will wait until a "stdin: osd " entry appears after the length request before it drains the launch output. With that in place, the test can wait for four lines and compare the whole vector against "osd 0", "volume 50 1", "volume 50 1", "osd 1". This checks both the count and the duplicated volume step, so a stray or dropped command makes the test fail instead of slipping past.